When a simulated video bar is told to enter its mass-storage upgrade mode, the simulated system just unplugs the camera. Nothing shows up on the bus in its place. This means the firmware-upgrade path cannot be exercised against the simulator at all. The simulator should present the bar's boot loader as a mass-storage device that the upgrade code can list, open and send SCSI commands to. Once the boot loader resets, the camera should come back carrying the new firmware version.

Today, in `onBarEvent`, the `EnterMassStorage` case falls through to `Vanish` and calls `unplug(id)`. The comment already says the boot loader's mass-storage device should take the camera's place, but nothing does. I'll give the system an `enterBootLoader(id, stage)` that unplugs the device and creates a `simbar::BootLoader`. It takes the bar's family from the vendor ID and starts from the bar's current firmware, which needs a new `SimBar::firmwareVersion()` getter. The same entry point also covers a bar plugged in already stuck in a boot stage. `EnterMassStorage` will call it with `UBoot`. It returns null for an unknown id or a bar without an extension unit.

The boot loaders live in a vector keyed by device id. The mass-storage port queries that vector from the upgrade threads, not the GUI thread, so it needs a mutable mutex, and `massStorageDevices()` and `bootLoader(id)` lock it. Entries are named "sim-msd-<id>", and only loaders that report `listed()` appear. The boot listener fires on the loader's thread. It therefore queues `onBootedBack` through a `QPointer`-guarded `invokeMethod`, so a destroyed system is not touched. `onBootedBack` drops the entry, sets the new firmware on the bar and replugs it. Tests should pin down three things: entering the mode lists exactly one "sim-msd-<id>", opening an unknown name gives NotConnected, and after the reset the camera reappears with the new version and the entry is gone.